Our arena has two problems. Any load that the caller expects to be large gets its chunks as whole huge pages, even though a huge page stays resident as a whole and is often left half empty. Objects over 1 KiB, such as a long list's block of nodes, bypass the arena and go to the heap. I want only the part a load is expected to fill to come in huge pages, and large objects to live in the arena.

Today chunk growth runs from one segment up to kMaxChunkBytes, which equals kHugePageBytes. When expect() sees at least two huge pages, it jumps nextChunkBytes_ straight to a huge page, and the tail of the load then sits in huge pages it may barely touch. allocate() sends anything over kMaxArenaObject to the heap. That is why KRSequence node blocks use new Node[] plus krPrefault. My fix caps ordinary growth at sixteen segments. expect() will record in hugeBytesLeft_ the whole huge pages of the expected bytes, and freshChunkBytes() will choose a huge page only while that budget lasts.

Large objects that fit the open segment still go through take(). Otherwise allocateLarge() lets the object run across the following segments of a chunk, and the next object has to start a fresh segment. That includes the case where next_ == segmentEnd_ right after a large object. If a fresh chunk cannot hold slot plus a segment, the object falls back to the heap. nextSegment() gets split so newChunk() can be shared. KRSequence switches to krArenaTryNew/krArenaDelete, and kArenaBytesPerRecordByte grows to 6. The test should interleave pairs of ~150 KB objects and check that no bytes overlap.